When a database operation fails, the user sees only SQLite's English text, or nothing useful at all. A database file locked by another program (for example a second copy of Marlune) makes the program wait silently and then fail with a bare engine message. Operations that change several rows are not guaranteed to apply completely or not at all. Every database failure should instead reach the user in Japanese, saying what happened, that the database was left unchanged, and what to do. A wait for a locked file should be visible, and multi-statement changes should be all-or-nothing.

Today this header is the front door to SQLiteCpp for the whole program. It includes the Database, Exception, Statement and Transaction headers and hands out `Db()` as a raw `SQLite::Database&`. It declares the `query` helpers, and it derives `ERecordNotFoundException` from `SQLite::Exception`. Callers therefore catch `SQLite::Exception` and show `what()`, which is the engine's English text. Callers group statements themselves with `SQLite::Transaction(Db())`, as the category-deletion test does. The busy wait is a string parameter, "BusyTimeout", with 10000 ms when it is not set. Nothing tells the user that the program is stuck waiting for another process.

The real problem is that there is no single place where an engine refusal turns into something a user can act on. I want the program's own exception, `EDataBaseError`, derived from `std::runtime_error`. It keeps the extended result code and the engine's text. Its message is a Japanese explanation, looked up by primary code (`extended & 0xff`), followed on a new line by the engine text. Busy/locked, full disk, read-only/permission, can't-open, I/O error, corrupt/not-a-database and out-of-memory each get an explanation. Constraints, not-found and misuse get none, because their text says enough. `ERecordNotFoundException` then derives from it with `SQLITE_NOTFOUND`. In the source file, a conversion function translates `SQLite::Exception`. It takes the extended code, falls back to the primary code when that is negative, and uses `SQLITE_ERROR` as a last resort.

I could keep deriving from `SQLite::Exception` and only add the message. But then the header would still drag SQLiteCpp into every includer, and `Db()` would keep inviting raw statements that bypass the translation. So I forward-declare `SQLite::Database` and `TQuery`, drop `Db()`, and move the query helpers into their own storage header. Tests that really need raw SQLiteCpp include it themselves.

Every explanation says the database was not changed, so that claim has to be true. A unit of work, `TUnitOfWork`, begins on construction and takes the write lock immediately, probably with `BEGIN IMMEDIATE`. That way a lock conflict shows up before any row is touched. If it is destroyed without `Commit`, it rolls back, whatever path leaves the scope. Operations such as deleting a category with its events, `TCategory::DeleteWithEvents`, use it instead of callers hand-building transactions.

For the lock wait, the timeout becomes a typed `std::chrono::milliseconds` on the connection with a default of 5000, replacing the string parameter. Storage must not show windows, so it exposes a hook. The hook is called when a wait starts, and what it returns is released when the statement gets the file or gives up. The program installs one that shows the busy cursor. This probably sits on a SQLite busy handler that tracks when the wait began. The edge cases are a wait that succeeds on the first retry, a wait that times out, and no hook set at all. The CLI's `CheckSchema` check for the events and categories tables becomes `HasEventTables()` here so readers can share it. Its error mapping switches to `ResultCode()` and `EngineText()`.

Tests need to pin down several things. A foreign-key refusal keeps `SQLITE_CONSTRAINT_FOREIGNKEY` as its extended code, and its message equals the engine text alone. A read-only connection's refused writes, a missing file and a non-database file all throw `EDataBaseError`. The read-only test sets a 50 ms timeout through the new setter. I would also want a busy case: a second connection holds the lock, and the test checks that the hook fires and is released and that the busy explanation comes first. I would also check that a unit of work left without `Commit` leaves the rows unchanged.